The race's sound ignores the player's volume settings: there is no way to turn down the master level, the engines or the effects (thuds, squeal, chimes) from the screens above the race. The countdown lights also make no sound. Players want these volumes honoured and the countdown heard. The classic race should keep sounding as it does now.

At present listenToRace builds a SoundFrame with hearRace and posts it straight to the mailbox. Only mute and raceLevel shape the output, so the synthesiser's master target is always 1 when not muted. The shell needs one place to put the player's choices: the three volumes and the countdown's beep and go counts. A global soundChoices, whose defaults are full volume and no beeps, fits beside soundMuted and keeps the classic race unchanged. I apply the engine volume here by scaling each EngineVoice's volume, so the synth needs no per-engine knob. Master and effects volume, and the counts, travel in the frame, and the synth clamps the two volumes.

The mailbox has to carry the four new fields. The synth has to treat new beeps or goes as a chime, with go winning when both change. A test should pin down that engine voices scale by soundChoices.engines, that master and effects reach the posted frame, and that defaults leave the output as it was.